The helper that waits for a game's window belongs to the window test fixture alone, so other X11 tests cannot reuse it. It can also hand back a window that never became viewable, for example when the game exits first or the wait times out. Waiting for a window should be available wherever an X client is used. It should report no window unless a viewable one actually appeared.

Right now `WindowTest::waitForWindow` polls `windowsOfPid` through `waitUntil`. It stops once the first window is viewable or the process is no longer running. Afterwards it returns `windows.front()` whenever the list is non-empty, whether or not that window is viewable. So if the game creates a window and then exits, or the bounded wait gives up before the window maps, the caller gets a non-zero id. `ASSERT_NE(window, 0ul)` then passes, and the later `windowSize` or `requestClose` calls work on a window that was never shown. The real failure gets hidden behind a confusing later one.

The helper only uses X11Client's own `windowsOfPid` and `isViewable`, so I'm moving it onto X11Client as `waitForWindow(Process&)`. That lets any test holding an X connection use it, rather than copying it or forcing a shared fixture. The header now has to include the process support header for `Process`. After the wait, I recheck `isViewable` on the front window and return 0 if there are no windows or the first one isn't viewable.

Both call sites in this file switch to `x.waitForWindow(*game)`, and the fixture's copy goes away. A test should pin that a game exiting without showing a window yields 0. It should also pin that a normal run still returns a window with the design size.